A web page's "Properties" link for a title only works when the list happens to allow properties for its current selection. It should show the properties of the linked title regardless of the list. The streaming settings entries should also reliably open the options dialog on its streaming page.

Today `WebIntegration::run` has no case for PROPERTIES, so it falls through to the lower-cased name and runs `cmd::Properties`. That command is registered with the enabled check `listStates().properties`, which is tied to what the list selects. A link on a web page names its title in the invocation line, so the list selection should not matter. Loosening the existing command would change how the menus and buttons behave. Instead I register a separate `cmd::TitleProperties` that passes the line to `showProperties` with no enabled condition. It ignores an empty line, because without a named title there is nothing to show. `WebIntegration` maps PROPERTIES to this command, and I drop PROPERTIES from the comment on the fall-through branch.

While in `createControls`, I remove the binding of the window's "Streaming1" action to `cmd::Options` from this class. `settingsItem_` keeps its binding to the streaming page. I still need to check where "Streaming1" gets its binding now, so that "S&treaming..." keeps opening the options dialog on its streaming page. The statistics test should stop expecting both entries to be disabled until the options command exists. A web test should check two things: PROPERTIES with a title line shows that title's properties even when nothing is selected, and an empty line does nothing.